The search/replace benchmark reaches straight into the main edit window's members. It calls window.Editor() and window.EditorFont, assigns to dlgChangeKakunin->Asker, and uses frmSearch, dlgCancel and the search dialog's combo boxes, radio button and buttons as public fields. The window is moving toward keeping that state and its child windows to itself. When it does, the benchmark stops compiling. The benchmark should keep measuring exactly what it measures now: replace timings, colouring, the longest stall and how fast "中断" ends a run. It should get at the window the same way the tests do, so it survives the encapsulation.

Right now Measure builds a TfrmEdit, puts a large generated text into window.Editor() using window.EditorFont, and sets the confirmation dialog's Asker field to always answer All. It then opens the dialog with mnuEditSerchClick or mnuEditChangeClick. After that it writes straight into TfrmSearch members: cmbSearch, cmbChangeTo, radPosFirst and btnChange. A ticker polls dlgCancel->isVisible() and clicks dlgCancel->bitCancel. Every one of these reaches is public-member access on the window or one of its dialogs. The search/replace tests work the same way, and they are switching to a shared test-side view of the window. I want the benchmark on that same path instead of keeping its own private coupling.

The search-replace tests now use EditProbe for the window's internals and a Part<T> lookup by object name for widgets. EditProbe exposes Editor(), EditorFont(), frmSearch(), dlgChangeKakunin(), dlgCancel() and rchOut(). I could add accessors to TfrmEdit and TfrmSearch for the benchmark alone, but that reopens the surface the window is closing. The widgets already carry object names, so looking them up costs nothing in the product. The confirmation dialog's Asker is no longer assigned as a field; I set it through SetAsker, the same call the tests now make. I'm assuming SetAsker exists on TdlgChangeKakunin in the current tree, and I still need to confirm that.

One naming snag: the benchmark's helper Document() likely reads ambiguously next to the window's document state that the probe now deals with. I'll rename it to SampleText and update the printf in main that reports its size. The generated text itself does not change.

On edge cases, Part throws std::logic_error when a name is missing. A renamed widget will therefore abort the run loudly rather than measure nothing. That matters most inside the ticker lambda, where bitCancel is looked up on every cancel attempt. The lookup happens only once, when the cancel threshold is crossed and the dialog is visible, so it adds nothing to the gap measurement. Building an EditProbe on each use is just a reference wrapper and costs effectively nothing, though the isVisible check does run on every tick once the cancel threshold is crossed, until the cancel is clicked. The search dialog is still only reached after the menu click, so frmSearch() has to be non-null by then, just as *window.frmSearch assumed before.

The benchmark is run by hand, so nothing tests it directly. The check is that it compiles against the encapsulated window and still prints the same kinds of figures for each scenario. The scenarios are replace same-length, replace longer, search and colour, and the cancel run, which still reports cancel-to-end. The search/replace tests pin down the probe and the object names themselves, including Locked/Unlocked via SpdBar and mnuEditCopy. Resetting the modified flag at the end stays, so the window closes without prompting.